Two gaps in the bank editor. First, closing the window after editing a bank (removing a question, say) should not lose work silently. The editor should ask the user, naming the bank, whether to save. Saving writes the file and keeps a backup of the previous version. Declining leaves the file exactly as it was. Either way the window closes. Second, when a record's type name is not one the editor knows, such as a wrong-case "basic_dialog4", the type box should show the name as written and mark it as a finding that suggests the correct name. Once the user picks the right type, the odd entry should go away.

Today the editor window probably closes without checking whether the open document has unsaved edits. A removed question is gone, or at best sits unsaved, with no prompt. The test harness already has a scripted user with `answers` and recorded `questions`. I want the close event to ask exactly one question when the document is modified, and the question should include the bank name (`kBank`) so the user knows which file it means. If the answer is yes, I reuse the normal save path. That path should already produce `BankDocument::backupName(kBank)` and rewrite the file. If the answer is no, nothing on disk changes. In both cases `close()` returns true. The two rows, "saved" and "dropped", pin down all of this: the file matches the original only when the user declines, and the backup exists only when the user saves.

For unknown type names, the type box is probably filled only from the known list. A record typed "basic_dialog4" then gets no matching index and shows some other entry, which quietly misrepresents the file. I would rather add the raw text as an extra item and select it. I'd set the same "finding" property the other fields use so it gets highlighted, and add a findings entry saying the name needs to be «Basic_Dialog4». For the suggestion I'll look for the known name that matches case-insensitively. When nothing matches, the finding just reports that the name is unknown.

When the user activates a real type, the document's `TypeLine` gets the chosen name. The extra item has to be taken out of the box, and the finding mark cleared, so that `hasMarkedField` comes back false. I have to be careful that removing the item doesn't shift the current index or fire another change that writes the wrong text back. So I'll remove it by looking it up with `findText` after the write, with signals blocked.

The tests should check the type box's current text and its finding property, the wording of the findings list entry, the line written after activation, and that the odd entry is gone. The save test should check the prompt count and its text, the file contents, and whether the backup exists.